The soak run's summary reports a single "longest event-loop stall" figure. On a loaded PC that number includes time the program spent waiting for a processor, so it blames the program for delays it did not cause. The report should show how much of the longest stall was the program's own doing.

Right now the summary prints only probe.longestStallMs(). That measures wall-clock deafness of the event loop, so time the process spends waiting to be scheduled inflates it. The line-fault tests are switching their 250 ms limit to probe.longestOwnStallMs() and print both figures when they fail. This soak report should tell the same story. Otherwise someone reading a long stall here cannot tell whether the code is at fault or the machine was simply busy.

I'll keep the existing total and put the own-stall figure in the same line, with text saying the rest was waiting for a processor. Dropping the total would hide real latency that users still feel. Both values come from the same probe, so the own part should never be larger than the total. Whether the probe really guarantees that still needs a look. The format stays %lld for both, which probably matches the qint64 these accessors return. A test isn't really needed for a printout. The meaningful check sits in the line-fault tests, which assert on the own stall.